When a standard is labelled with a level at which an analyte has no amount in the library (say a standard marked Amount7 in the demo library, whose analytes stop at Amount6), the calibration build still treats that standard as a point for every analyte, at amount 0. This distorts each analyte's curve and its lowest calibration level. Such a level should be left out of that analyte's curve and range, both now and in what is saved. The review should show it unchecked, with the reason "No amount", and should not let it be checked again. Internal standards should keep the level.

As I read the build, every standard is probably marked included for every compound. A standard's amount for a compound comes from the library concentration at the standard's level. When the library has 0 there, the point still goes into the fit and into the range that samples are qualified against. In the demo library the analytes have nothing at Amount7, so a standard mislabelled one item off would give Benzene a point at 0 amount with a real area, because STD6 holds Benzene. That point is nonsense. It would also probably make 0 the lowest calibration level.

A separate check already refuses a level label where no analyte at all has an amount. It cannot handle the case where some analytes have an amount at a level and others do not, so the exclusion has to be per compound. At build time I clear both level_included and level_included_saved for a non-internal-standard compound whose cal_amount for that standard is 0. Clearing both means Exit and Save agree. Internal standards are at their own amount at every level, so they are left alone. The review then has to enforce the exclusion: review_compound reports the level as unchecked and disabled with why_excluded set to "No amount", and set_level_inclusion refuses to turn it back on. A file from an older build that has such a level included should be corrected when it is shown.

The test builds the demo calibration with the first five labels plus Amount7. It should check that Benzene's sixth standard has cal_amount 0 but a positive area, and that it is excluded in both the current and saved flags. Level 0 must stay included, and Toluene-d8 keeps level 5. The range must run from library_saved conc[0] to conc[4]. The review level must read "No amount" while level 4 reads "", re-inclusion must fail, and the curve's levels must be "(1, 5, 10, 20, 50)". The test needs the quantitation header for the range helpers.